Several controls on the main window carry misleading member names. The five read-only package fields (app name, version, system requirement, file size, package name) are edit boxes, yet their members are called lbl…. The member called lblHelp does not open help: pressing it removes the file associations and uninstalls. The members, and the click handler, should say what each control is. The names the window's controls carry must not change, because they are read from outside the program. If the layout ever lacks a control the window expects, that should fail at once.

Today every control member of TfrmMain is named exactly like its row in the layout table: lblAppName, lblAppVersion, lblSysRequest, lblFileSize, lblPackageName and lblHelp. The members are probably found by name through that shared spelling somewhere in the construction or BindControls path; I still need to check where that happens. The shared spelling is the cause of the bad names. Because member and row must match, fixing a member name would also rename the window control, and those names are read from outside the program.

So I am separating the two. The layout rows keep their names. The members become txtAppName, txtAppVersion, txtSysRequest, txtFileSize, txtPackageName and lblRemoveAndUninstall, and lblHelpClick becomes lblRemoveAndUninstallClick. The link from row to member moves into a table of name and member-pointer pairs. I am putting that table in the layout source, right after MainFormLayout, so anyone editing a row sees the binding next to it. The header gets a private FindControls, declared beside BindControls, with a comment pointing at the table. I considered renaming the rows along with the members, since that would keep one spelling, but it breaks outside readers. A comment on each member saying "really an edit box" would leave the misleading names in every call site.

Members have different types: plain TControl, TImage, TRichEdit and TCheckBox. I am using one table per type and a small Bind template over it. Each entry calls form.FindAs<T>(name) and stores the result through the member pointer, so every member keeps its real type and no casts are needed. If FindAs returns null, Bind throws std::logic_error("layout lacks " + name). That covers a row that was removed or misspelled. It probably also covers a row whose control is the wrong kind, if FindAs returns null on a type mismatch, which I should confirm. Either way a broken layout is a programming error, and failing loudly at startup beats leaving a null member that crashes later in some click handler. The tables are constexpr because member pointers are constant expressions, so there is no runtime setup. The file needs <stdexcept>.

Everything that names the old members has to follow. That includes the window's own code and the tests that read form.lblAppName and friends or click form.lblHelp. The tests must move to txtAppName and lblRemoveAndUninstall. FindControls must also run after the window's controls exist and before anything reads a member. I need to check that the constructor calls it in that order.

For tests, the existing layout test already checks that the app name field is ES_READONLY and borderless, and the color of the renamed link. That checks only two of the renamed members, txtAppName and lblRemoveAndUninstall, against their controls. I would also like a check that, after construction, every member in the tables is non-null. Another check that the window control behind txtAppName is still found under the name lblAppName would prove the outside-visible names did not move.